Picking a file from the recent files list in the File menu does not open it. Choosing an entry should load that file into the document, as the list promises. The lookup from wx ids to command ids must leave wx's own ids, the recent files' among them, untouched so they reach wx's handlers.

Commands get wx ids from kWxCommandBase upward, and the existing test checks that none of them lands in 4999 to 5999, the range wx keeps for its own stock ids. The reverse lookup, FromWxId, probably treats any id it is handed as a command's, so a recent-file id such as wxID_FILE1 is either turned into something else or claimed by the command path and never reaches the file history handler. My fix is to make FromWxId map back only the ids that really belong to commands and return every other id as it came in. I do not want to special-case the file ids in the frame, because any other stock id would break the same way. The frame's menu dispatch still needs a look, so that an id that is no command's is passed on and not swallowed.

The command table test should pin down that FromWxId returns these ids unchanged: wxID_FILE1, wxID_FILE1 + 9, and both ends of the reserved range, 4999 and 5999. Using wxID_FILE1 means including wx/defs.h. A frame test should then send a menu event for the history's second entry and check that the document's path becomes that file's path.